PNG is the one common format that cannot stream. Reading always decodes the whole picture into one buffer, and no row reader is offered. Writing needs the complete image in memory, has no row encoder, and compresses everything on a single thread. Large PNGs therefore cost a full-size buffer on both sides and save slowly compared with the other codecs.

Non-interlaced PNGs should be readable a band of rows at a time. PNGs should be writable row by row, with compression spread across several threads. Interlaced files can still be decoded whole. The output must stay a valid PNG that keeps its ICC profile, resolution and metadata.

Today `decode` opens the file, applies the expansions in the private static `setTransforms`, and allocates `width × height × bytesPerPixel` after `checkedBufferSize`. It then hands libpng a full row-pointer array through `png_read_image`. `openDecoder` gives no row decoder. On the write side, `encode` converts the whole image with `plainPixels`, builds a `WriteRequest`, and lets `compress` run `png_set_IHDR`, `png_set_iCCP`, optionally `pHYs`, and then `png_write_image` and `png_write_end` in one `setjmp` frame. The codec's row-encoder slot is `nullptr`. So streaming is absent in both directions, and deflate runs on one thread inside libpng.

For reading, I'll pull the opening work into `prepare`, which returns a `RowFormat` and still checks the size before any pixel is touched. `setTransforms` becomes a free function so it can be shared. A row decoder then calls `png_read_row` through a small `readRows` helper that keeps `setjmp` in a frame whose locals are all trivially destructible. The decoder owns the `ReadState` through a `unique_ptr` and holds `Input` so the bytes stay alive. It clamps `count` to the rows left, and it calls `png_read_end` only when the final row is read, so trailing CRCs are still checked. After a longjmp libpng's state can't be trusted, so a failure is remembered and every later read throws again. Interlaced files are a different case: reading Adam7 row by row means decoding every pass anyway. For those, `rowDecoder` returns `nullptr`, and `decode` keeps the `png_read_image` path. For non-interlaced files, `decode` reuses the row decoder over the full buffer, so there is a single code path to trust, and it reports "the data ends early" on a short read.

For writing, I could have kept libpng's `png_write_row`, which would stream but stay single-threaded. Instead, libpng writes only the signature and the header chunks, in `writeHeader`. Filtering and deflating the image data go to a separate multi-threaded IDAT writer that appends to the same output. IEND is a fixed twelve-byte chunk that I append myself. Because the swap transform no longer applies, 16-bit samples have to be byte-swapped to big-endian by hand while each row is copied into the writer's buffer. The old `const char*` field in `WriteRequest` pointed into a local of `encode`. Since the encoder now outlives any one call, the ICC bytes and the profile name must be owned, so `WriteSettings` stores a `Bytes` and a `std::string`.

Edge cases on the write side: `settingsFor` must reject images without a colour space and any depth other than 8 or 16. Each `write` checks that the width matches, that the band fits in the rows remaining, and that bits, colour channels and alpha match the header. `finish` refuses when rows are missing, and both calls refuse after the image is finished. The output reserve relies on libpng having already checked the dimensions in `writeHeader`.

Other changes follow from this. The JPEG codec's local `formatOf` becomes `RowFormat::of`, so PNG's `encode` can go through the row encoder just as JPEG's does. The `failureOf` test helper moves into the shared testing header so the PNG tests can use it too.

Tests should round-trip gray and RGB, with and without alpha, at 8 and 16 bits. They should check that writing in several uneven bands gives the same pixels as one `encode`, that the file is decoded by libpng itself (CRCs, IEND), and that iCCP and pHYs survive. They should also cover these cases: a decode split across several `read` calls matches `decode`, an interlaced file yields no row decoder yet decodes whole, a truncated file fails with an ImageIOError and keeps failing, and mismatched or missing rows are refused.